The download sender and the upload receiver each carry their own copy of the same data-port logic. Both listen on an ephemeral port and honour the "refuse" fault. Both accept a single connection, count it in the device stats and run an idle timeout. The copies have to be kept in step by hand, and any fix to how a data connection is opened or timed out has to be made twice. I want that shared behaviour to live in one place, with no change in how either transfer direction behaves on the wire.

Right now DownloadSender and UploadReceiver each derive from QObject and hold their own m_address, m_fault, m_stats, m_server and m_idle. Each open() tries to listen on an ephemeral port and returns 0 with deleteLater() on failure. On "refuse" it closes the server and still returns the port, and otherwise it limits pending connections to one and starts a 30-second single-shot idle timer. Each onConnection() takes the pending socket, closes the server, counts "data_connections", and reparents the socket. After that the two diverge into their direction-specific setup.

I'll move the common part into a DataPort base that takes the address, fault and stats and owns the server, idle timer, open() and connection acceptance. Subclasses then implement two hooks. accepted() runs once m_socket is set. idleExpired() replaces each class's own timeout lambda, because the two differ. The sender aborts the socket if one exists and then calls finish(). The receiver calls finish(false). Hooks are a better fit than a helper function each class calls, because the sequence around them is identical, and open() and the idle handling can no longer drift apart. The subclasses keep using m_fault and m_socket, so the base has to expose those to them.

The base needs a new header and source, and the build files must list them. Both headers need their members and slots trimmed and the new base class declared. Callers of open() probably need no change. Tests should pin down that "refuse" still returns a nonzero port but never accepts, that a second connection is not taken, that "data_connections" increments once per transfer, and that idle expiry ends each direction as it did before.